The stress driver's seeds do not replay the same steps, because how one step turns out (for example, whether the settings window could be opened) can shift later random choices. A run also cannot tell which steps took effect and which quietly did nothing. It keeps driving after an exit or launch has already failed. It counts a kill when the process had ended by itself. It never tests an AI that relaunches itself after a delay. I want seeds that replay faithfully and a summary of what took effect, so that a PASS means the stress actually happened.

Today `runStep` draws the kind with `chance(0.5)` from `rng_` for every step. `saveSettings` then draws another kind, but only after `openSettings` succeeds. So whether the settings button happened to be usable changes how many draws `rng_` has consumed, and every later gap and step differs. That breaks the promise in the header that the seed replays the steps. I will draw every choice a step needs before it runs, into a small `Draw` record, and pass the kind into `saveSettings`. The kind still comes from `rng_` once per step, as it does now. Seeds whose saves never opened the window keep their sequence.

I also want `Relaunch` to vary its delay. The AI would otherwise relaunch at once, inside its own start, where a guard never gets to watch it. Drawing that delay from `rng_` would shift every existing seed, so it comes from a second generator, `extra_`, seeded from the seed xor a constant. With a fifth of the time at zero and otherwise spread over one to eight seconds, most relaunches land under a watching guard. The behaviour line becomes `relaunch-after=N` followed by `relaunch=script`. The rewrite in `World::writeBehaviours` currently throws away everything after `relaunch=`, so it must keep the rest of the text after that line.

Nothing today shows whether steps did anything. I will count settings saved, cancelled and found unusable, AI canaries started and exits completed. The count of relaunches found in the service logs and the counts the checks report as adopted or excused also go into a "stress effects" line before the final summary. That line lets a reviewer see a PASS that exercised nothing. `openSettings` fails whenever the window sits in the tray. So before giving up it will first restore the window the way a user does, with a double click on the last tray icon, waiting up to 5 s. A cancel that leaves the window open is still a violation and is not counted as a cancel.

Failure handling needs a terminal state. Today a failed launch returns false and the loop keeps going on a program that cannot be driven. `ExitAndLaunch` relaunches whenever the program is no longer running, because `exitAsked_` is always true by then. I will add `dead_`, set it when a start, main window, exit or canary start fails, stop the loop on it, and have `finish` skip the exit when `dead_` is set or there is no program. `exitProgram` returns whether the program ended, and only then does `ExitAndLaunch` relaunch. While waiting for the end it polls every 100 ms instead of one long wait. That lets the checks confirm the window still answers and record what the program has spawned until it is gone. `afterExit` is told whether the exit was clean.

`killService` currently credits a kill whenever `killProcess` returns true. I will open the process and terminate it only if it is still alive. Then I wait up to 5 s for it to end and report the kill together with its ancestry, captured beforehand, so a process that ended on its own is not blamed on the driver. `aiCanaryAllowed` becomes an exact comparison with the plain behaviour string. The old substring tests would have let a new option such as a child process slip through.

The checks side gains per-launch bookkeeping: `beginLaunch`, `launched` with the process handle and pid, `exitChosen`, `programChildren`, `relaunchesAdopted` and the exit log, which the report prints. A test should show two runs with the same seed giving identical step lists even when opening settings fails differently. It should also show that a relaunch with a delay is adopted or excused, that a failed exit ends the run without relaunching, and that killing an already-ended service records no kill.